A close request that arrives while a modal dialog or a popup menu is open causes trouble today. This covers a second start of the player, the session ending, or a signal. The shut-down can run underneath the code that opened the dialog or menu, and that code then returns into a window that has already been torn down. What I want is for a close in that situation to dismiss the open dialogs and menus, the way Cancel or a click elsewhere would. The orderly shut-down should then run only once every opener has returned. It must run exactly once, even if the close is asked for more than once.

MainWindow takes its platform services through a host struct: postQuit, userName, complain and others. When it handles msg::Close or msg::EndSession, nothing tells it whether it is running inside a nested event loop. Qt's QDialog::exec and QMenu::exec spin their own loops, so a Close posted while one of them is up gets dispatched from inside it. The shut-down destroys the panel and video frame, unhooks the sound device, deinitialises Discbay and Reelkit, and quits. Then the opener resumes on a dead window.

I'm giving the host a new hook, endModalLoops, that returns whether there were loops to end. MainWindow asks it first on Close and on EndSession. If it returns true, MainWindow does nothing more for now. The desktop host registers a callback with ModalLoop::whenAllEnded that posts a fresh Close. It then closes visible Qt::Popup widgets, and after that rejects visible modal QDialogs. Menus go first because a combo's drop-down can sit over a dialog. Because the Close is queued, shut-down runs from the outermost loop and never from an opener's stack. The alternative is to defer by setting a flag and checking it when ModalLoop unwinds. But that would run the shut-down inside whichever opener's destructor fires last, which is exactly what I want to avoid.

Edge cases matter here. Two requests inside the loops, such as Close then EndSession, must produce one posted Close, not two. Presumably whenAllEnded returns true without scheduling again when a callback is already waiting. That still needs checking in the modal_loop code. With nested loops the post must wait for the outer one to end, not just the inner one. After the deferred Close arrives, endModalLoops is called again and must return false so shut-down proceeds. A later ModalLoop must not trigger a stale callback either. In the test fixture the hook defaults to false when no lambda is set, so existing tests keep their journals.

The MainWindow test should nest a dialog and a menu ModalLoop and send Close and EndSession inside them. It should check that EndModalLoops is journalled twice, that nothing is destroyed, and that the queue stays empty while the outer loop still runs. After both loops unwind, exactly one Close should be queued, and handling it should give the full destroy sequence and kOrderlyExitStatus. A further ModalLoop afterwards should leave the queue empty. On the Qt side, a real QDialog and a real QMenu should each end as cancelled or dismissed, report the window as still there, and then shut down after the opener returns, with exit status 18.